Printed lists don't measure their columns in one consistent unit. Most lines count columns in the font's own average character width, which is much too wide for a proportional font. Only the accounts headings opt into the narrower running-text letter average, and the register titles borrow Courier New metrics to line up. Every line of every printout should count columns in the same letter-average unit, so proportional-font lines sit where their text expects.

Today the column unit depends on the `columnsInLetterWidths` flag on each line. When the flag is set, the printer uses `letterAverageWidth` of the column metrics. Otherwise it uses `averageCharWidth()`, the font's average over every sign it holds, which a font rich in wide signs inflates. The accounts printout sets the flag on its heading row through an extra `line` parameter. The register titles instead point `columnFontName` at Courier New 10, so their columns follow the fixed-pitch rows. So there are two mechanisms for one problem, and the default is the wrong unit for proportional text. I'll drop the flag and make the letter average the only unit, stating that in the header comment. `columnFontName` stays, since a title row can still borrow another font's unit.

The layout code then no longer needs the flag branch. Because it now computes a letter average for every line, I'll cache each font and its metrics once per layout, in a deque so that returned references stay valid. The accounts `line` helper loses its second parameter. I'm not yet sure whether the register titles still need their Courier New override once the unit changes; if the title positions already chosen land over the figures in letter widths, that override should go. The lists header comments need updating too. Tests should check that a line's column offset equals (n − 1) × `letterAverageWidth` of its font, or of `columnFontName` when that is set, and that the fixed-pitch rows still align.